Every kelvo-admin subcommand parses its own arguments. Each one checks options, counts positional arguments and prints errors in its own slightly different way, and `--help` does not list the options a command takes. Parsing should be uniform across commands, and help should show each command's options.

Today main finds the command and calls c->run(args) with the raw argument vector. Each command then builds an Options itself (or does manual checks, as export does with args.size() != 3) and handles errors and usage on its own. Some commands report the parser's error, others skip that. The per-command help printed by helpOf shows only usage and help text, so the accepted options are never listed.

I'll make the option set and the positional bounds data on the Command, with .options holding names and optional value names and .positional holding a min/max pair. In main I'll call a shared runCommand(*c, args) that parses, checks those bounds and reports errors in one place before passing an Options to .main. helpOf will append optionsLine(*c). Both helpers come from the new options.h.

Commands whose rules go beyond counts keep their own checks. dump decides between FILE and DIR TABLE itself, using the number of positionals to tell them apart. config still refuses two positionals without --unset.

Tests should pin down a few things: a wrong positional count is rejected, an unknown option is rejected, and help lists every declared option with its value name.